When an old case is converted, the trust sheets lose two things the old case knew. One is which sheets it had marked for Recalc Trust. The other is which valuation dates or first-payment dates were not real dates, because the copies write those as 12/30/1899. Opening the case should still report both, so the preparer is told and can fix them.

Right now convertOlderCase builds a TrustBasis from the old case's trust sheets before converting. Convert then only fills typedOver, so anything that exists only in the old workbook is gone afterwards. The copies carry a date as a number, so text or an empty cell reads as 0 once copied, and the copies also carry no list of which sheets were marked. Only the conversion still has the old workbook open, so it is the right place to read both. Convert will take an optional TrustBasis pointer and fill `marked` and `notDates`. convertOlderCase passes the same `basis` it already reads, and the comment above it should say so. Reading the copied cells afterwards could not tell a real 12/30/1899 from a converted blank.

Edge cases. A sheet the version's copy plan does not carry must not be reported. A serial number of no year, such as 1e7, is kept as its number but is still told. The entry that is shown is what the old case held. When both dates on a sheet are bad, the valuation date comes before the first payment. Tests should cover marked sheets being reported per version and each of these date cases.